In the main window, only producers can be added or edited today. On the figures and genres pages the Add and Edit toolbar buttons stay disabled, so a figure or genre cannot be created or changed from there. Figures need a full editor covering pictures, description and related files. Add and Edit should work on all three pages, the same way they already do for producers.

Right now UpdateToolbar treats only the producers list as editable. TB_add and TB_edit are enabled only when PageList() is O_producers1, and TB_addClick and TB_editClick dispatch only to the producer handlers. The cause is just that figure and genre editors didn't exist yet. Now that TE_figure and TE_genre are being written, the main window header has to forward-declare them, gain E_figure and E_genre pointers plus btn_add_figureClick, Btn_add_genreClick and Btn_edit_genreClick, and keep the "editable" special case out of UpdateToolbar. I'm following the ProducerEditor pattern: main() can hand over instances, and if it doesn't, FigureEditor() and GenreEditor() create them lazily. The figure editor needs the picture dialog, which needs a scale view, so F_picture_mgm and a ScaleView() accessor go alongside. FigureEditor() must wire the picture dialog's ScaleView when it creates it and call SetPictureDialog each time, because the dialog may come from main() instead.

Edge cases: Add on an empty list must still be enabled, while Edit must stay tied to a non-empty list. Double-clicking a figure should edit only on the "text" element, because the thumbnail already opens the big view. After adding, the record count should refresh. Tests should check toolbar enablement per page and the dispatch to the correct editor.